Feathered P6 output with bent seams cannot use the fast fold's blends today. The blends are only described for the unbent kite, so feathered pixels along bent seams do not get the lane blending that unbent tilings get. We want feathered, slightly bent P6 tilings (bends up to about 0.1) to blend on the kite's fold as well. Every pixel must still come out exactly as the per-pixel plan would render it. Larger bends should keep their present behaviour, because the fold has not been shown to match the plan there.

At present, `Generate` attaches `blends` to the fold only in its first branch. That branch gives `planFold` as `kite.Carried(kite.OntoKite(cell))`, which is the unbent carry. The fold is still passed to `RunTileWorker` when `fastBent` is set, but it has no blend description for bent seams, so feathered bent pixels probably skip lane blending. The bent mapping lives in `P6Plan` as `AcrossBentSeams`. It returns the folded point together with three bump values, o1, bend1 and bend2. The blend machinery can currently carry only two bumps, because `kMaxBlendBends` is 2 and `BlendBends` spells out `times[0]` and `times[1]` by hand.

The bent case needs all three bumps. The axes bend by o1, weighted along u or along v depending on which is larger, so I describe that bump as a two-bump `SideBend` with `t2v` and `t21`. Each median bends along itself: bend1 goes by v and bend2 goes by u, each scaled by `1 / (s.i1.y - s.hu)`. The factor for the axes is `(1 - s.fu) * kSqrt3 * s.k0`, and the medians use `-scale * s.k1`. So I raise `kMaxBlendBends` to 3 and rewrite `BlendBends` equality, negation, scaling and `Any` as loops over the array, so nothing silently drops the third bump. The fold then also has to map cells the way the plan does. `P6Plan` gets a `Folded` method that runs `AcrossBentSeams` on `OntoKite(cell)`, and `planFold` calls it. To make that possible, the plan is built once before the branch and reused for `RunTileWorker`.

The new `DescribeP6BentBlends` follows the shape of `DescribeP6Blends`. It covers the band about u = 0 turned by +60° about the six-fold centre, and the band past v turned by −60°. It also covers the first median's band, which is turned +120° about the three-fold centre and split into u above v and u not above v, because beyond-e1 is measured along u in one half and along v in the other. Finally it covers the second median's band, turned −120°. Each side that moves with a bump gets a `BendSide` and each weight gets a `BendWeights`, with signs that follow how the plan shifts that edge.

Some regions I do not blend at all; I hand them to the plan instead. These are the strips beside the kite's edges within `s.Sideways()`, where the plan clamps before it turns and doubles decide the side. Also planned are the bulges of the bent seams into the kite, widened by `s.near`, where the lattice copy can land away from the one the blends pick. Blending these as well would be tidier, but I see no safe way to match the plan's doubles there. Planning them keeps the output exact at the cost of some speed near the seams. For the same reason I gate the whole path on `seams.fv != 0 && fastBent && BendsWithin(0.1, k0, k1)`. At a bend of an eighth, some pixels about the bulges came out 2 levels off the plan, so I keep the limit below that rather than widen the planned regions further.

The edge cases fall out of the bump signs. A bulge of the axes exists only when `k0` is nonzero, and its direction (v or u) depends on the sign. A median bulge exists only when `k1` is nonzero, on the first median when it is negative and on the second when it is positive. When `fv` is 0 nothing is feathered, and the bent blends are not described at all.

The test should render feathered P6 tilings through the fold and through the per-pixel plan and require identical pixels. It should cover bends at and just under 0.1, with `k0` and `k1` each positive, negative and zero. It should also confirm that bends over 0.1 never take the bent-blend path, and check that `BlendBends` arithmetic and equality take the third bump into account.